Streaming an answer that is mostly plain ASCII is slower than it needs to be: the common path that copies printable ASCII into the answer block checks one byte at a time. I want that path to be faster on long plain-text chunks. The visible output must not change at all. Control characters, DEL, multi-byte characters and invalid bytes must still be shown as the unicode layer shows them, and soft wrapping must still fall exactly at the column limit.

In `_wrap_chunk`, the fast path computes `room` up to the wrap column, caps it with the bytes left to get `limit`, and extends `run` from 1 while `printable_ascii` holds. That is a byte-by-byte loop. I plan to test eight bytes at once: load a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and reject the word if any byte has the high bit set, is below 0x20, or equals 0x7f. The usual subtract-and-mask tricks do this. A borrow can only start in a byte that is itself a hit, so an all-or-nothing answer is exact. After the word loop, a byte loop handles the tail and the word that stopped it. The new helper starts at 0 rather than assuming the first byte is printable, which is simpler and costs one extra check. Because `limit` still bounds the run, wrapping does not move.

The risk is an off-by-one in the word boundaries or a wrong bit mask. The test should put each kind of special byte at every offset of a 24-byte chunk: DEL, 0x1f, ESC, "é", a stray 0x80 and tab, plus `~` and space as the printable edges. It should run at a wide width and at 13 columns, where a break comes every 10 characters. Expected output is built independently with `for_each_cp` and `visible_controls`.